Two tests in the addition test suite leak reference-counted values. The symmetry test builds operands it never releases: it builds them from the case description again and again, and for the complex-plus-complex and integer-plus-integer pairs it skips it builds nothing at all. The conformability test's untagged-nested case leaves the stack holding live values after the expected 991 failure. Leaked or double-freed values should show up as failures, so these tests should create each operand once and release everything cleanly.

In SumIsSymmetricInValueAndKind I call scalar(t.x()) and scalar(t.y()) fresh for each side of each sum, so every pair it does not skip makes four separate values. Whether sum consumes its arguments or not, those extra copies are not balanced by the drops of a and b alone. I'd rather build x and y once, and hand the first sum share(x) and share(y) so it holds its own references. The second sum takes x and y themselves, in swapped order. The skip check should use the built elements' data[0].kind and no longer t.x().kind, so the test asks the value itself. When I skip a case I now have to drop x and y before continue, or the early exit leaks them.

In the code 0 case of ConformabilityErrorsLeaveTheStackAsItWas I strip STRUCTURED, ISSTRUCTURE and COMPLEXED from l to force error 991. But the values stay on the stack afterward, and releasing them with the stripped flags would walk them wrongly. So I save the flags first and set keep around fails so the operands remain in base. Then I restore base[0].flags, drop both slots, and zero the two slots so teardown sees an empty stack. Other cases keep their existing path. The test should still assert code 991 and, with these changes, should leave no live references behind.